Log actions are passed around as plain ints: to the activity-log writers, the deletion-log callbacks, the frmMain/frmAdmin UI helpers, and the tests. Any integer gets through, so a wrong value only shows up as odd log text. The action should be a distinct type that the compiler checks at every call site, so a bad value is rejected at build time.

Right now frmMain::MoveShownReport takes an int logAction. The delete lambdas in frmMain and frmAdmin take an int action, and DeletionLog stores a std::function over (Subject, int). RecordChangeLine turns the int into a verb by indexing an array with action - kAdded, guarded by a range check. So any integer is accepted. The log actions presumably already exist as a LogAction enum in the activity-log header. I'm spelling it logs::LogAction everywhere and including core/logs/activity_log.h in the frmMain header, so the new declaration compiles there without relying on what else that header happens to include.

The index arithmetic only works if the enumerators are contiguous. A chain of comparisons against kAdded through kRestored doesn't need that, and it keeps "changed" as the fallback. DeletionLog's requires-clauses must check for LogAction rather than int, or the one-argument overload will misjudge which callable takes an action. The tests also need updating. The verb test should pair each enumerator with its verb instead of looping over ints. The failed-delete tests should record LogAction values and still expect kDeleted followed by kNotDeleted. Where a test prints an action, it should use an explicit static_cast<int>.